The simulator only flies over its own generated terrain and always starts the helicopter at the same place, so it can't be used to rehearse a flight over a real site. I'd like a `-terrain FILE` option that loads an elevation raster (any format GDAL reads) as the ground, and a `-start X,Y,Z[,HEADING]` option that sets where the helicopter begins. With a raster there should be no trees or rocks unless they are asked for. A survey should begin its first line nearest the chosen start. Options should work in any order, and bad values should get a clear message.

Today the run options cover seed, trees, rocks, noise, dropout, scanner, path, survey, threads and objects. Two things are missing: a way to name a terrain file and a way to set the start pose. The new `-terrain` and `-start` names have to go into `kRunOptionNames` so they are recognised. They also need help lines in `kHelpLines`. The help for `-start` should say that HEADING is in degrees from +x and give the default 0.57.

`-terrain` stores the text as given in `options->terrain` and rejects an empty value with "-terrain: needs a file name". Reading the raster belongs elsewhere. The grid code in the other files is moving to a variable-size `TerrainGrid` with missing vertices. Placement there already counts present vertices and throws if too many objects are asked for. So the parser does not need to know the raster's size. The existing early check against `kTerrainVertexCount` still runs against the built-in grid size, and I leave it alone.

For `-start` I write a small parser. It splits on commas and reads each piece with `PathCoordinate`, so the coordinates get the same limits a path's do. It accepts exactly three or four values, and a fourth value (the heading) must satisfy |HEADING| ≤ 180. The result is a `StartPose` with an optional heading, and no heading means the usual one. The error message names the option text as given. It also cites `kPathCoordinateLimit` and the ±180 heading bound, so the user sees the actual limits.

The awkward part is the survey. Right now `TakeValue` builds `options->waypoints` the moment it sees `-survey`, using a default `Helicopter`'s position. That is wrong once a start can be given, and it depends on order: with `-survey ... -start ...`, the start arrives too late. The code already collects option names in `seen` and runs whole-set checks after the loop, so I move the waypoint generation there. After all options are read, if a survey exists, I call `SurveyWaypoints` with the given start's x and y if there is one, otherwise the usual helicopter position. The survey branch then only stores the survey.

The tree and rock defaults are handled in the same place. A raster has no trees or rocks of its own, so when `terrain` is set I zero `trees` unless `-trees` was given, and the same for rocks. A small `given` lambda over `seen` keeps that readable. This has to run after parsing too, since `-terrain` may come after `-trees`. An explicit `-trees 0` or `-trees 50` with a raster must stay as asked.

Tests should cover the following:
- `-start 1,2,3` sets no heading.
- `-start 1,2,3,90` sets the heading.
- Two values, five values, an empty piece, a heading of 181, and a coordinate beyond the path limit are each refused with the message.
- An empty `-terrain` value is refused.
- `-terrain` alone gives zero trees and rocks, and `-terrain` with `-trees` keeps the asked count.
- A survey's first waypoint follows the given start whether `-start` comes before or after `-survey`, and falls back to the usual position without it.